INSERT ... SELECT ignores its column list today: the query's columns always go to the table's fields by name, so a list like (k) is silently disregarded. The list should be honoured, so that unnamed computed columns land where the user says. A list whose count differs from the query's columns should be refused before anything is copied.

The randomized insert model test currently builds its copy-from-side statement as INSERT INTO m (k) SELECT id + shift AS id, s FROM side. That only works because the column list is ignored and the aliases carry the names. Once the list is honoured by position, a one-name list against two query columns is refused with the too-many-values error. The model would then expect rows that never arrive. So the statement has to change. I'll pick at random between the two forms that should still mean the same thing. One has no list and names the shifted column with AS id. The other lists (id, s) and leaves the shifted expression unnamed, so it has to go by position.

The expected Adds stay as they are, since both forms copy the same values into id and s. That keeps the model check valid for both. The test should then pin down that the by-position and by-name paths agree on the resulting table contents.